A C++ caller who builds `CompressionOptions` by hand can pass a `scale` outside 6..12 or an out-of-range enum code. The compressor then trusts these values. It should reject them itself, not rely on the binding alone. The header comments should say where `Coder::Auto` gets resolved.

Right now the comment on `CompressionOptions` says `scale` is checked (6..12) where the options are built, and that the compressor trusts it. That holds only for options coming through the binding. Someone in C++ can fill the struct directly with any `scale`, or cast a stray byte into `Method`, `Cutoff` or `Coder`. Nothing downstream catches either case. I want the compressor to check `scale` and the enum codes again at entry. Tightening the binding alone would not cover direct C++ users, so it isn't enough. The binding keeps its own check so it can give early, friendly errors. Both places need to agree on the 6..12 range.

The compressor entry point, probably in another file, needs range checks for `scale` and for each enum's valid values. `Coder::Auto` is allowed as input, since it means rANS when the payload is encoded and is never stored. I also need to correct the `Coder` comment, which says the compressor resolves `Auto`, to point to the payload encoder. Tests should cover `scale` 5 and 13 being rejected, 6 and 12 being accepted, and out-of-range enum bytes being rejected.